The MIDI input and output port classes each carry their own copy of the notification window, its guard against a destroyed port, the device-changed and device-lost events, and the device-name and error-text helpers. Share this once so both ports behave identically and future fixes cannot drift apart.

Today each of TMidiInput and TMidiOutput holds an FSelf shared pointer and an FWindow. The window's lambda checks *self before calling MidiInput or MidiOutput, and the destructor clears *FSelf. If the device refuses to close, the destructor deliberately leaks the window with FWindow.release(). Both classes also declare Handle(), OnDeviceChanged and OnDeviceLost, and both .cpp files repeat capsName, the DeviceNames loop and the error-text fallback in GetErrorText and GetPlatformErrorText. I plan to move all of this into a common base. Each port then only overrides WindowMessage to forward to MidiInput or MidiOutput, and calls DetachWindow and KeepWindowForLiveDevice in its destructor.

Routing through a virtual call is risky during destruction. DetachWindow therefore has to run first in each destructor, so no message reaches a half-destroyed port. A window kept alive for a live device must stay inert. Handle() and the two events must stay public on the base, so I need to check existing callers. Tests should cover that messages reach MidiInput and MidiOutput, and that nothing is dispatched after destruction when close fails. They should also check that DeviceNames skips devices whose caps query fails, and that error text keeps the "Specified error number is out of range" fallback.